Every physics setter that has to wait because its space is locked (for example, a call made from inside a step callback) currently pays for that wait up front: it builds the callee's name as a fresh string and gathers the touched chipmunk objects into a newly allocated list. When a script makes many such calls per step, this per-call allocation adds up. Deferring a change should cost as little as possible. The deferred refusals that get logged must keep naming the same function. Null handles must still be ignored, and a change that has to wait again must keep working.

Right now the deferring path in `Native` calls `calleeName(cx, args, method)` to get a `std::string`. The lambda handed to `deferChange` captures it by value, and `applyLater` takes it by const reference. When `applyLater` finds the space locked again, it builds a new lambda that copies the string once more. `handlesOfValues` walks the value tuple and pushes every non-null `cpBody`, `cpShape`, `cpConstraint` or `cpSpace` pointer into a `std::vector<void*>`. So each deferral costs at least one string build and one vector allocation, and each re-deferral costs more copies.

The name only matters if a deferred refusal is logged. For a given native entry point and call form it is always the same name, so it does not need to be rebuilt on every call. I can't put off working it out until the change runs: by then `cx` and `args` are gone. So I look it up once per entry point and keep it. I key it on the address of `Native::method` or `Native::function`, depending on `method`, because the name calleeName produces depends on the `method` flag, and a key on the template instance alone could mix the two forms up. `cachedCalleeName` hands back a `const std::string*`, and the lambdas capture that pointer instead of the string, so a re-deferral copies a pointer instead of a string. `applyLater` then takes the pointer and dereferences it at each `logDeferredRefusal` call. The messages stay the same.

That pointer has to outlive every queued change. So the cache must never erase entries, and it must store them in a way that never moves a string once it is handed out. Node-based maps or heap-allocated strings both work. A `std::vector<std::string>` that grows would not. I still need to check that the cache is built that way.

For the handles, I replace the vector with a `Held` type. It has an `add` that I expect to take over the null check the old loop did inline. I need to make sure `Held::add` really ignores null, because the caller no longer does. Keeping the holder free of heap allocation in the common case, a few handles per call, is the point. `deferChange` has to accept `Held` in place of the vector. Any other callers of `deferChange` or `handlesOfValues` probably need the same update, and whatever later releases the holds must read them from `Held`.

Tests should check several things. A change deferred while its space is locked still runs once the space is free. A deferred refusal, whether the object was freed, a value was insane, or chipmunk failed a check, logs the right callee name for both the method form and the plain-function form of the same native. A change that gets deferred twice still logs the right name. Passing a null handle among the values does not register a hold. Many repeated deferred calls to the same native keep getting the same name.